Blur, drop-shadow and glow filters applied to a text field through its placement have no effect on how the text is drawn. Today the text is always rendered with default display settings, so filtered text looks plain. The filters on a text field's placement should become the text's blur and shadow or glow. When the filters are removed, the text should look exactly as it did before any were applied.

Right now GmvTextField::DrawText ends by calling lines.Display with a freshly built GmvTextDisplayParams{}. Whatever the view keeps in its GmvTextFilter therefore never reaches the line display, and nothing fills that filter from the placement's filter list anyway. I need two things. First, the field has to override AssignFilters. Second, DrawText has to pass the view's own parameters, taken from a GetDisplayParams on the view that combines the filter settings with the anti-aliasing, fitting and faux-style options.

The text can hold only one blur and one shadow or glow. So AssignFilters resets the settings by assigning a default GmvTextFilter, then walks the list and lets each SetFilter overwrite the earlier ones, so that a later filter of the same kind wins. A null list must leave the settings at their defaults. That is how removing the filters restores the plain look. The loop stops at the smaller of Count and GmvFilterList::kMaxFilters, so an oversized count cannot index past the array. The glyph rasters are drawn with the old settings, so I invalidate the view's line buffer and call Redisplay.

A test should cover a blur followed by a drop shadow. It should check the glyph blur, the filter blur, the colour and a nonzero offset. After AssignFilters(nullptr), the display parameters should equal the plain ones.